The metrics page lists each stored drive's failures and faulty state, but not which host the drive is attached to. In a library shared by several hosts, nobody can tell from metrics whose drive is failing. Every drive should also appear with its host id.

Today `inventory_families` builds four families per stored library: up, drive failures, drive faulty and slots. The drive families carry only the library and drive labels. The stored inventory already keeps `host_ids` beside the drives, but none of it reaches the page. Adding a host label to the failures or faulty series would change the identity of series that already exist. So I add a separate info-style gauge, `d2t_drive_info`, that is always 1 and has the extra `host_id` label. It goes between faulty and slots, and I document it in the header comment. When `host_ids` is shorter than the drive list, as in an inventory only one host ever used, the label is the empty string, the same way `failures` falls back to 0.

The read-only metrics test should prove that the family is emitted for LIB-1-D1. I expect that line only up to the opening quote of `host_id`. That fixes the label order and shows the sample exists, without depending on what that drive's host id is in the fixture. The other test program stores a host id containing a double quote, which probably checks that label values are escaped.